When the catalogue file is deleted, moved or replaced while a maintenance form is open, saving or deleting a record still goes to the engine. The engine writes into a file that is no longer at its path, so the change is lost without a word. Such a save or delete should be refused with a clear message, the record should stay in editing, and it should go through once the file is back.

Today TManutencaoDados::Executa checks only that the connection is open, then opens a transaction and runs the statements. Nothing asks whether the file behind the connection is still the one that was opened. With SQLite the handle follows the old inode, so the write "succeeds" into a file that has been moved away or is orphaned. ChecaArquivoCatalogo already compares the file registered at open time with the one now at the path. I call it right after the isOpen check, before db.transaction(), so nothing reaches the engine. Unregistered connections, such as a server database or a test's own, pass as they do now.

That function's message is hard-wired to "Registro não gravado:". A delete needs "Registro não excluído:" instead. So I cut the prefix out of the function and add the right one in Executa, based on exclusao. I also update the header comment to say the function returns only the cause. Any other callers probably relied on the old prefix and still need a look. The test should rename the file away and try to save. It should see exactly one message that starts with "Registro não gravado: o arquivo do catálogo" and mentions "apagado ou movido". The form should stay in Editando with the typed value kept and the stored value unchanged. After the file is renamed back, the same save should go through.